The mesh editor's 3D view can only show the terrain's colour texture. Every visible square is drawn one way, with no way to show other views of the same chunks or to turn any of them off. I want the view to draw each chunk through several independent layers, each of which can be switched on or off, drawn in a fixed order. With only the colour layer on, the picture should look exactly as it does now. Being able to stack and toggle views matters when inspecting or editing terrain, where the colour alone hides the mesh structure.

DrawTerrain currently does one thing. It pushes all GL attributes, enables 2D texturing and a polygon offset of 1,1, sets the depth function to GL_LEQUAL and a white colour, then walks model.chunks. It skips chunks classified kCullOutside and binds each remaining chunk's texture. It clamps the square range to x0+32 and z0+32 or the model's last index, whichever is smaller. For every cell that is inside the range and visible (either the chunk is kCullInside or the cell's cellVisibility bit is set), it bumps renderedSquares and emits two triangles. The diagonal alternates with the parity of x^z, and the texture coordinates are (16*l+1)/514. All of the GL state setup and the geometry live in one function, so there is nowhere to hang a second kind of drawing without copying the loop.

I will rename the function to DrawChunks and keep only the part that every view shares: iterate chunks, drop kCullOutside, and compute the clamped x1/z1. For each of four layers, if layerEnabled is set, the loop calls the layer's setup with 1, then its draw with the chunk and square range, then setup with 0. The layers live in a table, kDrawLayers, defined in a separate DrawLayers header. The colour code, including its GL state, per-cell visibility test, triangle split, texture coordinates and the renderedSquares increment, moves into the first entry. I prefer a table of setup/draw pairs over branching on flags inside one big function, because each layer keeps its own state bracket and adding one does not touch the shared loop. DrawChunks becomes public so layer code and tests can reach it; the header needs that move, and MeshEdit needs a layerEnabled array of four entries and probably a way for the user to toggle them.

Setup runs per chunk per layer rather than once per frame. That churns state, but it keeps the chunk in hand across layers and makes the order within a chunk explicit. If the cost shows up, I can swap the loops later. Edge cases: with every layer off, nothing is drawn and renderedSquares should stay zero. renderedSquares must be counted in exactly one place, most likely the colour layer, or enabling more layers would inflate it. The per-cell cellVisibility check must be repeated in each layer, since the shared loop now only culls whole chunks. Edge chunks still rely on the clamp to lastX/lastZ.

A test should pin down that with only the colour layer enabled, the same squares are drawn and renderedSquares matches the old count. It should check that disabled layers get neither setup nor draw calls, that each enabled layer's setup(1) and setup(0) bracket its draw in layer order, and that kCullOutside chunks reach no layer at all.